The back-office init command currently creates its schema in whatever database it is pointed at. If someone aims it at a company's database, or at a non-empty database that belongs to some other system, it goes ahead and adds back-office tables there, mixing two schemas in one database. The command should refuse those databases and leave them untouched. The error should say what was found and name a few of the tables. Empty databases and databases that already hold a back office should keep working as before, so re-running init stays possible.

Today runBackOfficeInit resolves the source and goes straight to a writable connection. For SQLite it checks that the folder exists and calls createSqliteDatabase. For other dialects it takes the login from selectCompany when the address has no user, then calls openDatabase. After that it hands the connection to initDatabase with backOfficeSchema(). Nothing looks at what the database already holds, and that is the whole problem. Both a company database and an unrelated one are treated like an empty target.

I want the check to happen before anything is written. So I first resolve the login, still from selectCompany when there is no user in the address. Then I open a read-only connection with data::Access::Read, list the tables, close the connection, and remove it from QSqlDatabase under guard.name. Only after that do I open the real connection, so the same connection name can be reused. Doing this with a read-only connection matters for SQLite. createSqliteDatabase would create or touch the file, so a file that does not exist yet, or has size zero, counts as empty and skips the look entirely. A non-SQLite database always counts as existing.

The classification goes into a helper, foreignTables, that returns a reason and is empty when the database is fine. It skips sqlite_* tables. A table known to the back-office schema marks the database as ours. A table known to data::companySchema() goes on the company list, and anything else goes on the other list. Company tables always cause a refusal, even when back-office tables are also present, because a mixed database is exactly what we are trying to prevent. Unknown tables cause a refusal only when no back-office table is present. That way a back office with stray extra tables can still be re-initialised. Each message lists at most five tables via mid(0, 5) to keep it short. The CliError text uses source.address(), which probably shows the address masked; I should check that it never includes the password.

Tests should cover several cases. A SQLite file with company tables must fail with the company message, and its contents must be unchanged afterwards. A file with unknown tables must fail with the "não está vazio" message. An empty or missing file must still initialise. An existing back office must re-run cleanly. Ideally a PostgreSQL case with a company schema should also be refused.